The language server's check for missing asset files in SIDECAR YAML still reads the sidecar through the old injection-side YAML tree, while the rest of the project is moving to one shared YAML tree. It should use the shared tree, so one parser decides what counts as valid YAML and what its errors say. The check must still report every missing file under a path key in document order. It should not look inside mappings or sequences that carry an explicit tag. It should not depend on call-stack depth when handed a deeply nested value.

Today `sidecar_list` loads the text with `load_yaml_document`, turns a load failure into an "invalid SIDECAR YAML" diagnostic, and passes the dereferenced tree to `validate_asset_paths`. That function calls `walk`, which recurses through `YamlValue` nodes. Sequence items, mapping keys and mapping values are held as pointers there. For each mapping entry whose key is one of `kPathKeys` and whose value is a string that `looks_like_asset_path`, it asks `missing_line` for a line and emits "referenced file does not exist". It then recurses into the value. The public declaration in the header forward-declares `velloric::YamlValue`.

The need is the move to the shared `yaml::Value` tree. That tree holds children by value: `items` is a vector of values and `entries` holds `Entry` objects with plain `key` and `value`. It also exposes `is_scalar`, `is_sequence` and `tag`. So every dereference goes away, `YamlKind` becomes `yaml::Kind`, and `load_yaml_document` is replaced by the shared parser. Its result's `value()` is the tree itself rather than a pointer. The header's forward declaration has to move into `velloric::yaml` as `struct Value`, and its comment should state the new rule about tagged collections. Every caller of `validate_asset_paths` probably needs a look for the type change.

I'm also replacing the recursion with an explicit stack. Loading refuses values past a depth limit, but `validate_asset_paths` is a public entry point and can be handed a hand-built tree, as the depth test for `yaml_to_json` already does. I could keep the recursion and add a depth counter, but then deep input would be silently cut short. A stack of (collection, next child index) pairs visits everything without using call depth. Taking the last pair, advancing its index and pushing a child means the child is finished before the parent resumes, which keeps diagnostics in document order. For an entry, the path check on the value still happens before its children are entered, as before. I need to be careful: after `emplace_back` the reference to the back pair may be stale. That is fine only if I copy the index before pushing and re-read `stack.back()` on the next turn. The `entry` reference points into the tree, not the stack, so it stays valid.

The rule for which nodes to enter is new. A collection is entered only if it is not a scalar and has an empty tag. An explicitly tagged mapping or sequence is probably something whose meaning the sidecar reader does not know, so treating its string values as file paths would give spurious diagnostics. Scalars are judged by kind only. A `!!str src` key still counts as `src`, and a tagged string value is still checked. The root follows the same rule: a scalar or tagged root yields nothing, and an empty collection is simply popped.

One edge is the error path. `yaml_error_line` pulls a line number out of the joined error description. The shared parser's messages read like "error at line 3, column 1: …", so the parsing in `yaml_error_line` probably still needs a look to be sure the diagnostic lands on the right line.

Tests should pin down several things. Missing files under nested mappings and sequences must come out in document order. A tagged mapping or sequence must not be searched. A tagged scalar key such as `!!str src` must still be recognised. A hand-built tree far deeper than `yaml::kMaxDepth` must be walked without failing. Invalid YAML must still give one "invalid SIDECAR YAML" diagnostic on the reported line.